On Linux the torrent-client check misses clients whose daemon runs under another user, such as a service account. Today such a process counts only as the unknown-name entry, because its program name cannot be read. The check should also recognise a client by what any user can read about another's process. That includes Deluge's daemon, which runs as a Python script, and names the kernel cuts short, such as "transmission-da".

Today the enumerator walks every id in the system's list, skipping id 0, and records each process by its program name. Any process whose name cannot be read goes into kUnknownProcessName, so all of them collapse into one entry. The program name is only readable for this user's own processes, so a torrent daemon under its own service account is invisible. That is exactly the usual way qbittorrent-nox, transmission-daemon or deluged are run. The ProcessSource should offer what every user may read: the command line's name and the command name. I'll fall back to those inside a private record(id, found) helper, so the loop stays simple.

The command name comes with two catches. It can be the command line's name cut at kCommandNameLength bytes, in which case recording it adds nothing. But it may be the only true name when the command line is "python3" for deluged, or has been rewritten. So I record the command name only when it is not simply the cut command line name. A command name of exactly kCommandNameLength bytes may itself be truncated, so it must also match any listed name that begins with it, folding case. It still matches as a whole name too, since qbittorrent-nox is exactly 15 bytes. Tests should cover a zombie with no command line, a rewritten command line, the interpreter case, a served Linux name, and a full command line like "transmission-daemonx" that must not match by prefix. The listed-name table probably also needs Deluge's Linux names and needs served Linux names to map back to their client.